The simulated-device test suite has grown slow and repetitive. Several tests each open the camera, set a window and stream a frame just to check one detail. Others repeat checks that the faster device unit tests probably already make, such as GPIO 25 waiting, payload failures and idle-object state. One test sets an environment variable that selects the process-wide driver. The stop-abort test can reach its stop call before any bulk request is pending. I want a leaner suite that keeps the end-to-end checks that matter, makes no change to process state, and whose timing-dependent test no longer passes for the wrong reason.

Today almost every test in this suite does its own bring-up: open camera 0, set a window, start a transfer, wait, copy the frame. RowOrderZeroDeliversBottomRowFirst does this to check one property of a frame that SingleFrameAndStopBeforePayloadModes already produces, and CaptureOneFrameOutsideTheThread repeats its open and window set-up. I plan to fold both into that test and rename it SingleFrameStopBeforePayloadAndCaptureModes. I switch it to 16-bit with SetBitDepth(1) so the row check still exercises two-byte rows. I capture Rendered() once and reuse it. After the first StopTransfer the frame is still in its slot, so a second GetFrame with row order 0 can be compared row by row against the rendered rows in reverse. At the end of the test I zero the buffer, call CaptureOneFrame, check IsTransferFailed, and compare the result of GetFirstSlotFrame against the same rendered image.

Some tests come out of this sim suite. OpenFailsWhenGpio25NeverRises goes, because the device unit tests check GPIO 25 waiting more precisely against a recording bus: they count the polls and the pulses. FiveFailedPayloadsEndTheThread, ShortPayloadsAreFailedAttempts and VerticalMirrorReversesTheWindowRows also come out of the sim suite. I still need to look at whether their behaviour is pinned down elsewhere before I rely on that; the mirror check touched FPGA register 0x48 and the render origin, which is specific. I also trim the open test, dropping CountDevices(0), IsDevicePresent(0) and the full-window GetWindow check. What remains checks the serial number, the controller info and the sensor defaults.

DeviceSimEnvironment uses putenv to set ORVANE_SIM_CAMERAS. The driver is chosen once per process, so this test's outcome depends on whether it runs before anything else creates a controller. It also leaves the variable set for every later test. Rather than trying to isolate it, I remove it, and with it the only reason to include cstdlib. Selecting the driver from the environment would be better tested in its own process if it needs coverage.

MeanOfFrame is a free function that takes the base class and carries its own copy of the 20-attempt wait loop. It should become a fixture member that calls WaitForFrame. That way the ExposureAndGainBrightenTheFrame loops share one definition of "wait for a new frame" with the rest of the suite, and the call sites simply become MeanOfFrame().

StopAbortsAPayloadThatNeverComes polls PendingBulkRequests up to 500 times with 2 ms sleeps and then stops whether or not a request ever appeared. On a loaded machine the stop can run before the thread has armed its read. In that case the test no longer exercises an abort, and the requestsCancelled expectation may fail or pass by accident. I raise the bound to 10000 iterations, which stays cheap because the loop exits as soon as a request is pending. I also assert that PendingBulkRequests is greater than zero before calling StopTransfer, so a missed precondition is reported as exactly that.

The tests that remain should pin down a few things. A 16-bit single frame matches the render in both row orders. Stop-before-payload modes are unchanged from before. A capture outside the streaming thread fills slot 0 without a transfer failure. Exposure and gain each raise the mean strictly. Stop really cancels a pending request. I need to check that the frame in the slot survives StopTransfer, so the row-order-0 read after the stop is valid. I also need to check that the buffer size of 640 by 480 by 2 matches what GetFirstSlotFrame expects for the same window.